Some toolbar buttons show fallback glyphs that many fonts lack: the "procurar" search buttons in the rounds parametrization screen, and in related screens the first/last navigation buttons. When the themed icon is missing, these render as empty boxes or tofu. They should show characters that every common UI font can draw, so the buttons stay readable.

In buildRoundsPage, BtProcuraIdRota and BtProcuraPntRdDisp are built with pictureButton, which takes the theme icon name "edit-find", a colour, a fallback text and a tooltip. The fallback text today is U+2315 (TELEPHONE RECORDER). That is a rare technical symbol, and fonts on platforms without an icon theme probably don't have it. It is the glyph that breaks. The clear fix is to swap in a fallback from a much more widely covered block. U+2026 (horizontal ellipsis) reads naturally as "look up…" and nearly every font has it. I'm not adding a bundled icon, because the fallback mechanism already exists and only the chosen character is the problem.

The same poor choice of glyph shows up elsewhere. The search buttons in TFGestaoRondas also use U+2315. The first/last navigation buttons there and in TFParUtilizadores use U+23EE/U+23ED, so I'm replacing those with « and » (U+00AB/U+00BB) for consistency. The previous/next glyphs ◀▶ and the refresh ↻ stay as they are. If the pictureButton helper has a test, it should check that the fallback text reaches the button when the theme lacks "edit-find".